Drawing the mark (check) column costs more per cell than it should. Each time the grid draws a cell, the form compares the field's name against the check-field name case-blindly, folding character by character. It also looks up the painter device's pixel ratio, which for a widget goes through its screen. The same name compare runs when a click is released. On large grids, and on clicks that repaint at once, this adds up. I want the mark column to draw and react to clicks exactly as it does now, but without this per-cell overhead.

Today DrawMarkCell, DrawRCheckColumn and DoCheckIfNeed all decide whether a field is the mark column by calling field->FieldName().compare(..., Qt::CaseInsensitive) against the check-field name, either the grid's GetRCheckFieldName() or FRCheckFld. That compare folds case character by character, and it runs for every drawn cell and at every click release. DrawMarkBox then asks painter->device()->devicePixelRatio() for each mark cell, falling back to 1.0 when there is no device. For a widget that ratio is probably found through its screen, so it costs the same lookup over and over within a single repaint.

For the name test I'll add a small FieldNamed(field, name) helper. It first rejects names whose sizes differ, then accepts an exact match, and only after both checks falls back to the case-insensitive compare. The mark column's field mostly carries the name exactly as it was set, so the common yes is a plain equality and the common no is a size check. Keeping the case-insensitive compare as the last step preserves the current meaning for names written in another case. The size shortcut assumes that case-insensitive equality never holds between names of different lengths. I believe that is true for QString's per-character folding, but it is the one point I want to keep in mind. I'll route all three call sites through the helper so they cannot drift apart.

For the ratio, the grid itself is about to expose DrawingPixelRatio(). It is read once per repaint and handed to runDrawingEvent, and it is valid while OnDrawColumnCell runs. The marker for "inside a drawing event" is DrawingRecNo() > 0, so DrawMarkBox takes the grid's ratio in that case. Otherwise it keeps the old fallback: the painter device's ratio if there is a device, else 1.0. I'm not caching the ratio on the form, because the widget can move between screens and the grid already refreshes its value on each repaint. Callers that draw outside the event still get the device's own value.

A test should pin down that mark cells drawn through the event come out identical to a whole repaint, including on a high-DPI device. It should also check that a click still toggles the mark exactly once, and that a repaint made from within a click handler matches a whole repaint. Finally, it should show that a check-field name given in a different case is still recognised when drawing and when clicking.